Game state is kept almost entirely in doubles, and magic numbers stand for screens, menu pages, input devices and stage flags. Loop counters are doubles too. The state should use real integer counters and named screen and stage values, so the code reads clearly and misuse is harder.

In this file, dimension_game_arrays fills the first four high-score and name slots with loops whose counter is a double. game_main sets game_state to kStateIntro and loops until it equals kStateQuit. Those constants compare against a double field in GameState. Now that GameState gives game_state a scoped Screen type, those two comparisons have to use Screen::intro and Screen::quit. The other files are moving the same way, to Screen, MenuPage, Stage and InputDevice. The counters can simply become int. cell and text_cell probably accept an integer index, but that still needs a look.

One edge case is the name line. EngineString("Player ") + (i + 1) now adds an int instead of a double. I need to check that EngineString's operator+ has an int overload, or converts, and still produces "Player 1" rather than something like "Player 1.0" or a character code. A test should pin down the default high-score table: scores 10, 20, 30, 40 and names "Player 1" through "Player 4". It should also check that game_main still leaves the loop on the quit screen.